Every time a reply has to be classified as yes or no, the yes-list and no-list are looked up with the free lookup function. Nothing the lookup learns about the dictionary file is kept from one lookup to the next. Lookups should instead go through a dictionary that the conversation keeps for its whole life, so that repeated lookups do not start from nothing each time. Classification must give exactly the same results as it does now. That includes seeding the default lists and treating a list that cannot be had as matching nothing.

Today ClassifyReply takes only the reply text. Its FetchList calls the free LookupAnswer for each reserved key. If that fails, it appends the default entry and looks up again. Each list is then matched through a local ListMatches, which compiles the pattern, searches, and frees the spans and the pattern. The lookup and dictionary-text tests are being moved onto a Dictionary object, which keeps what it learned about the file and refreshes itself when the file changes. The benchmarks now call dictionary.LookupAnswer as well. So classification has to take a Dictionary& as well. I won't hide one inside ClassifyReply: the conversation owns the dictionary and keeps it, and the caller should pass that same object in. The local ListMatches can go, and the shared MatchesPattern takes its place.

The tests for this file need a Dictionary to pass. I'll make it a protected member of the Classifier fixture, which derives from InTempDir, so the same dictionary lives across all the calls in one test, the way the conversation keeps it. That matters most in two places. In TrailingSeparators, Dictionary.txt is rewritten between calls, so every case also tests that the dictionary notices the new contents and does not return a stale list. In the seeding test, the first call appends both defaults. The dictionary has to pick up text that was appended after it had already read the file, and the file must still end up with exactly one seeded entry per key.

The edge cases stay as they are: a null reply gives Neither, and so does a Dictionary.txt that is a directory, for both a Japanese yes and a plain "no". The expected values stay the same. Only the calls change, and every one of them must pass the fixture's dictionary. The callers in the conversation code probably need the same update, and I still need to check them.